When you export a month that has no attendance data from the Import/Export menu, the user needs a clear message saying there is nothing to export. The export should not look like it did something or end with no feedback. The test of the main window should confirm that this message appears when the export is started from the side menu.

Right now the action registered for mnuImpExp index 0 calls MenuEsportaPresenze with the current employer and month. The existing window test covers only the path where the user picks an employer and month, sees the confirmation and gets asked for a folder. Nothing checks the empty case. The export also now gets an AvanzamentoFinestra progress object. That makes it more important to pin the empty-month path, so the progress handling doesn't hide or swallow the user-facing message. I still need to check that the export routine really reports "Nessun dato da esportare!" when it finds no rows.

I'll add a test in AvvioFinestra that starts the program for "varnel" with no data loaded. It answers Yes to the question and gives a destination under the test folder. Then it clicks item 3,1 on the side menu (Import/Export > Esporta), which means including shell/MenuLaterale.h. I'm driving it through MenuSinistro()->clicca rather than calling esegui directly so the real menu mapping gets exercised. The test should assert only on the last message text, so it stays stable even if earlier prompts change.